The backoffice window registration reaches directly into the app layer for the supervisor approval prompt and the main window. It uses those to ask for approval and to restart sale entry. Backoffice should instead get what it needs from the running program, passed in by the caller. That removes the dependency and lets tests and start-up choose the environment.

Today registrarJanelasBackoffice takes no arguments. Inside it, supervisorAutorizou calls app::aprovacaoSupervisor() directly. After a finished till closing, abreFechamento walks QApplication::topLevelWidgets() looking for app::TfrmPrincipal so it can call CarregaSistemaVenda. That pulls app headers (globais, tfrmprincipal, tfrmsenha_supervisor, aprovacaoformulario) into backoffice. I'm making registration take an Ambiente reference. The modal windows then get it in their constructors, approval goes through ambiente.aprovacao(), and restarting the sale goes through ambiente.retomaVenda(). The header has to say that the Ambiente must outlive every registered window, because the lambdas capture it by reference.

Every caller has to change. That means the program composition, the ateLogin start-up, and the sale, document, till and receivables tests. Each one passes app::ambientePrograma(), and each needs app/ambienteprograma.h included. In this receivables test, registering should still make Comando::Recebimento available, exactly as before.